The progress reporter prints archiver warnings with their raw ANSI code page bytes. Everywhere else the tool now prints UTF-8, so these warnings garble non-ASCII names such as Czech file names. Warnings should show in UTF-8 like the rest of the output.

Today ProgressReporter::Warning breaks the bar's line if one is drawn, clears `drawn`, and writes the text through EscapeAnsiControls. That text comes from the archiver, which works in the ANSI code page, so its bytes go out unchanged. The rest of the CLI is moving to UTF-8 output. RunCreate and the job question handler already convert archiver strings with AnsiToUtf8, and RunCreate then escapes them with EscapeControls. Left alone, the warning path would be the one place still printing code-page bytes, and non-ASCII names would come out as mojibake.

The fix is to convert first and escape second. Escaping before converting would look for controls in the wrong encoding, and the escaped result would not be valid UTF-8. I will add the text_encoding include and a comment saying the archiver speaks the ANSI code page. The handling of the bar's line stays as it is. A test should feed Warning an ANSI string that contains a non-ASCII character and a control character. It should then check that the output is UTF-8 and that the control character is escaped.